The record and convert commands of murrelphonic-cli decide whether their output already exists by following symlinks, so a dangling link at the output path counts as "nothing there" and gets written through without --overwrite. Encode and decode already refuse in that case. All commands should treat anything at the output path, including a broken link, as existing, and refuse unless --overwrite is given.

In record, run checks out_path with ::stat, and convert has its own local exists() built on ::stat. Both follow the link, so a dangling symlink fails the check and the file is created wherever it points. Encode and decode each carry an identical private exists() built on ::lstat, which gets it right. recover_left_recording in record already uses lstat inline. So there are five copies of one small check, and two of them disagree.

Rather than switching record and convert to lstat and leaving more copies behind, I'll put a single inline helper using ::lstat in the shared command header, with a comment saying that a dangling link counts, and use it in all four commands and in recover_left_recording. The per-file <sys/stat.h> includes can then go, with the header including it instead. recover_left_recording keeps the same behaviour. A test should put a dangling symlink at the output of record and convert, run them without --overwrite, and check that they fail and nothing is created at the link's target. With --overwrite they should go ahead.